The exercise screen tests check the right-answer and wrong-answer labels one at a time, and often only one of them. After two wrong clicks only the wrong count is checked, and after a solve only the right count. A bug that changed the other label, such as a wrong click bumping the right count or a reset clearing only one label, would pass unnoticed. Every checkpoint should confirm both counts exactly as the screen shows them, in one readable comparison. Coverage should stay as strong as now or get stronger, and the tests should get shorter.

Today each count assertion in the FormEsercizio tests reads a single caption through the caption helper, either EtichettaEsatti or EtichettaErrati, and compares it with a literal. In the FormEs4 scoring test, after the model is clicked and then a picture with a colour change, only EtichettaErrati is checked against " 2". After solve only EtichettaEsatti is checked against " 1". After the MenuAzzera reset both are checked, but on two separate lines. The same two-line pattern appears in the test that shows each colour and set, which starts from zero. So the pair the player sees is never pinned down together, and at most checkpoints half of it goes unchecked.

I want one small static helper next to caption that joins the two captions with a slash, rights first, then wrongs. Each checkpoint then becomes one QCOMPARE against a literal such as "0/ 2", " 1/ 2", "0/0" or " 1/0". I prefer a joined string over a helper that returns a pair. QCOMPARE on QString prints both sides readably when it fails, and the literal reads the way a person would describe the score. A slash cannot occur in these captions, so the join is unambiguous.

The literals need care, because the formatting is not uniform. A freshly shown or reset screen shows "0" with no leading blank. A count that has been incremented, or that sits at the saturated value, shows a leading blank, as in " 1", " 2" and " 32767". That is why the expected strings mix "0" and " 1" inside one value, for example " 1/0" after a reset followed by one solve. Writing the two halves of each literal correctly matters more than anything else here.

In the saturation case both Modulo1 counters are set to 32767 before a wrong click and a solve. Right now the test checks the wrong side right after the click and the right side after the solve, each with a qint16 comparison on the variable and another on the caption. I can fold this into a single check after solve: one QVERIFY that both ContaEsatti and ContaErrati are still 32767, and one counts comparison against " 32767/ 32767". This gives up the separate look at the wrong side between the click and the solve. Since a solve should not touch the wrong count, the final pair still catches an overflow or wrap on either side. The QVERIFY loses the value printout on failure, and when it fails the counts comparison right after it does not run.

Elsewhere in the file I can merge the two qint16 declarations of rights and wrongs into one line. That is purely cosmetic. The remaining direct uses of caption, such as the Label4 message in the QVERIFY2, stay as they are, since they are not about the score. The initial-state test still keeps its separate QCOMPARE on ContaEsatti being 0 beside the new counts check.

What the tests must pin down afterwards: two wrong answers give "0/ 2" and leave the right count untouched; a solve after them gives " 1/ 2"; saturated counters stay at 32767 on both sides; a reset shows "0/0" and keeps the solved puzzle; and every visit to a screen starts at "0/0" even when the module counters held other values before Show.